The add-security and new-folder dialogs reach straight into the main window's folder tree and security list widgets through the browser context. That ties them to those concrete views and makes them awkward to drive or test on their own. They should rely only on the few library operations they actually need. The dialogs' behaviour and their tests should stay the same.

Today BrowserContext holds a FolderTreeView& and a SecurityListView&, and the dialogs use those widgets directly. NewFolderDialog reads tree.CurrentFolder() and calls tree.AddSubfolder(). NewSecurityDialog reads tree.CurrentFolder() and list.Folder(), and it reaches into list.Model().RemoveFileRow() and calls list.AddSecurityRow(). I am replacing the two references with one LibraryPanes& interface. It covers exactly those operations: current folder, listed folder, add subfolder, and add or remove a security row. The concrete TreeAndListPanes wraps the existing tree and list. MainWindow owns one as a member. It is declared after tree_ and list_, so it is built from them in the initializer list.

In this test fixture I build a TreeAndListPanes over the test's tree_ and list_ in init(). Context() passes *panes_. Because the panes hold references into the views, cleanup() resets panes_ first, before list_ and tree_, so no dangling references remain while teardown runs. The existing test cases should pass unchanged. That confirms the wrapper forwards each call faithfully, and in particular that the overwrite path still removes the old row only when the target folder is the one being listed.